The app's dialogs don't agree on their window frame. Some only strip the context-help button, others build their own flag sets, and the message boxes use Qt's defaults. The dialogs should share one consistent title-bar look, set up in one place, so no dialog drifts from it.

The new-shortcut dialog is built as a plain QDialog(parent). Afterwards it calls setWindowFlags(windowFlags() & ~Qt::WindowContextHelpButtonHint) to drop the help button. Other dialogs do the same or pass their own mix of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. So the frame a dialog gets depends on who wrote it. I'm moving the frame choice into a shared helper, ui::dialogFlags(), in platform/ui/dialog_frame.h, and passing its result to the QDialog constructor. There are two reasons. It keeps the policy in one place. And setting flags at construction avoids calling setWindowFlags after the fact, which re-parents the native window, and in Qt can hide the window if it's already shown.

For this form, the default frame replaces the manual help-button removal, so the setWindowFlags line goes. Title-only dialogs such as the splash and exit dialogs take a TitleOnly variant. The status form ORs WindowStaysOnTopHint onto it. Message boxes need the constructor overload that accepts flags. A test should check that the shortcut dialog has no context-help hint and carries the expected dialog flags.